On a site with many pages, the task record is slow to load. Listing kept tasks and starting a fresh analysis both read every page entry into memory, even though neither needs them. The listing only shows a row per task, and a fresh analysis starts its pages anew. Both should stay quick however large the record is. Any pages they leave alone must still be saved back unchanged.

A second problem: a start address that contains a "user:password@" login is written into the record and shown in the task row with the password in plain view. The password should appear as "***" in both places.

Right now ParseTaskRecord splits every line into fields, and every "page" line becomes an EntryRecord in pages_ with an entry in pageIndex_. ReadTaskRecord always does this. So FindKeptTasks pays for every page of every kept task just to build summary rows. TaskKeeper pays the same cost when a non-update analysis is about to start its pages afresh anyway. Skipping the page lines entirely won't work, because a record that is read and then written back would lose them. What these callers need is to carry the page lines along untouched and write them out again.

I'll add a RecordPages choice to ParseTaskRecord and ReadTaskRecord, defaulting to Read so existing callers are unaffected. With KeepAsText, any line that starts with "page\t" is appended verbatim, with its newline, to a new pageLines_ string, and the parser moves on without calling SplitFields. WriteLines then emits pageLines_ after the files. Writing raw text is cheap, and page order relative to the files doesn't matter to the parser. The copy constructor must copy pageLines_, ClearPages must clear it, and TakePages must move it into the taken record. Otherwise a record could save its pages twice or drop them.

WriteLines currently sits in the anonymous namespace and needs access to pageLines_. I'll move it out, declare it in the header, and make it a friend, like ParseTaskRecord. I prefer that to a public accessor for raw text that no one else should touch.

Kept pages are invisible to FindPage and pages(). So TaskKeeper gets the choice too. StartAnalysis reads entries only for an update without the complete option, the one case where EarlierPage needs them. Code that only walks pages gets ForEachPage, which visits pages_ first. If any lines are kept, it then parses them on demand by putting the header in front and calling ParseTaskRecord with the default Read. FitCopyForDisk switches to it. LoadAnalysedTask now only counts pages through it and no longer appends to visitedPages. Whether anything still relies on that list being filled there needs a look.

For the password, WithoutPassword finds "://" and takes the authority up to the first of "/?#". It looks for the last '@' inside that authority and the first ':' after the scheme. Only when that colon comes before the '@' does it replace everything between them with "***". An address with no scheme, no '@' in the authority, or a user name without a colon comes back unchanged. The record's start line and AppendTaskRow both go through it.

Tests should pin down several things. A KeepAsText read followed by a write gives back the same page lines. ForEachPage visits both entry pages and kept ones. Copying and TakePages carry the kept lines along, and ClearPages drops them. A plain Read still behaves as before. For WithoutPassword, they should cover a login with a password, a user only, an '@' that appears only in the path or query, no "://", and a port alongside a login.